Re-rendering a result page that is already shown is slow. The engine does not reuse the pictures it has already cached, so every re-render pays again for each picture. Re-renders should reuse cached pictures, and the page must not start fetching from any real server.

Today `LoadHtml` hands the HTML to `setContent` with `about:blank` as the base URL, so the page gets an opaque origin. For such a page the engine apparently does not give back its cached pictures quickly. My note puts it at about 2 ms per picture on each re-render. I could strip the pictures or inline them, but the page needs them. The simpler fix is a single fixed http base URL under the reserved `.invalid` name. That name never resolves, so nothing is fetched from it, and every render shares one origin, so cached entries line up. I still need to check that the page has no relative URLs, because they would now resolve against that host. The picture URLs probably are absolute proxy addresses.

The window's URL changes as a result. The test that clicks item links and expects the result page to stay put has to compare against the new base URL instead of `about:blank`. The item texts are turned into HTML text elsewhere, so imported markup stays plain text on this page. The benchmark should report how many pictures the re-renders fetch again, ideally none. It should also time a re-render against the same page with its pictures removed, alternating the two loads so that drift in machine load falls on both alike.